The random generator's shared state can only be reached by calling the accessor function `randomState()`, which hands back a reference to a variable that is hidden in the implementation file. Tests keep saving, restoring and scripting that state, and going through a function call for every access is awkward and makes the test code harder to read. The wanted outcome is to expose the process-wide generator directly, as a single well-documented variable that every draw takes from. Generator behaviour and all draw sequences must stay exactly the same.

The random module keeps a `RandomState` in an anonymous namespace, and `randomState()` is the only way to reach it. `seedRandom` fills the ring from the congruential sequence and sets `write` to 0, `previous` to 54 and `far` to 23. `nextRandom` adds `ring[previous]` to `ring[far]` with `wrapAdd`, reduces the sum modulo 2^31 − 1, writes the result at `write`, and then moves all three indices forward modulo 55. The tests use the accessor to copy the state, to assign it back (`randomState() = saved`), and to fill the ring by hand. That is just a variable access written as a function call.

I'll replace the accessor with an `inline RandomState randomGenerator;` in the header. An inline variable has a single definition across the program, so there is no ODR problem and no separate .cpp definition is needed. Both `seedRandom` and `nextRandom` will bind a local reference `g` to it, which keeps the arithmetic unchanged and the lines short. I'm not keeping `randomState()` as a wrapper, because two ways to reach the same state would be redundant. The header comment should say that seeding resets the generator and that tests save, restore and script it.

Every caller has to be updated to the new name. That includes the random, map-drawing, player-record, sector-map and creature-spawning tests, and probably other callers too, so I should grep for them. The existing tests already pin down the behaviour. The seeding test checks the ring against the LCG values. The wrap test plants M − 1 at indices 54 and 23 and expects M − 4. The range-helper tests check that `write` advances by exactly one per draw and does not advance for an empty range. All of these should pass unchanged after the rename.